Only the Program Bank Manager has a window today. The Combo Bank Manager's logic has no view, so users cannot open it. It needs a window with its own layout: bank and library grids, load/save/receive/transmit buttons, edit buttons, auto switches, transfer arrows and 24 category tiles placed where the combo screen has them. In the program window, a tile's notice should appear in the notice label. In the combo window, the bank pane's Edit should only bring the editor forward, since the combo is already in the edit buffer. It should open and be reused the same way as the program window.

Right now the window code only instantiates LibrarianWindow<ProgramLibrarian>. Its layout comes from programLayout(). The tile rectangles come from a static array inside tiles(first, last) that is hard-wired to program positions. P_BANK::window() holds the show-or-create logic. It keeps one QPointer in programInstance(), builds the window through a unique_ptr so that a failing constructor leaves nothing behind, and then shows, raises and activates it. The combo kind, ComboLibrarian, already has logic and a title, but nothing creates a view for it.

Most of this carries over. The tile positions are the first thing that must stop being private to tiles(). The combo screen puts tile 0 at a different spot and moves the later tiles around. So I am lifting the table into two constexpr std::array<QPoint, 24> constants and passing the one I want into tiles(). The loop indexes places[i] for i from first to last. Both callers ask for 0–16 and then 17–23, so 24 entries cover it, and tile 0 keeps its 206 width.

For the singleton, I could copy programInstance() and P_BANK::window() into C_BANK. It is cleaner to make instance<Window>() and showInstance<Window>() templates and have both namespaces' window() and existing() forward to them. That keeps the "kept only once whole" construction in one place.

The combo layout has a few quirks. There is no bank selector. Four bank buttons, indexes 4 to 7, and the move-to-category button sit above the visible area at negative y. They still have to exist because the logic talks to them. Index 4 is created early and 5–7 come after NotifyT. That ordering breaks the current bankButtons_.push_back(b), which assumes buttons arrive in index order starting at zero. I am storing by index instead, bankButtons_[index] = b. The member's declaration in the header still needs a look: it must be a container that already has a slot at every index the layouts use, for both kinds. The move-to-category control is a plain QPushButton, which needs a new PushButton case in create(). It routes through atBoundary to but_ARROW_LibtoCatx_Action(), which moves the library selection to lib_.Cur_MoveTo.

Tiles also get their Notify handler wired to logic_->CatBox_Notify(index, text). The logic appends the category's label and hands the result to a new setNotice on the view interface, which writes into NotifyT. That label exists in both layouts, so the lookup should always find it, but I still guard against a null result. The logic side adds kEditHides so the combo's PushEdB hides the librarian and shows the editor rather than calling editFromBank. It also gives ComboLibrarian::bankName() the current program bank's letter. The explicit instantiation for ComboLibrarian and the layout() specialization belong in this file.

Tests, mostly against the fake view, should pin down a few things. CatBox_Notify should put the given text plus the category label into the notice. PushEdB should hide the window for the combo kind and call editFromBank for the program kind. The combo layout should hold four ButB controls at indexes 4–7, and a tile 0 at its own position with a width of 206. For the program window, the extra argument to tiles() must not change which rectangles the tiles get.